After refreshing the asset list or applying a search from the finder dialog, the row count in the main window is not updated. It keeps showing the old figure until something else refreshes it. The count should reflect the newly opened list straight away.

In TmainFrm, RefreshList applies the list filter to m_assets.Where() and then calls m_assets.OpenWhereInSteps(). FinderClick hands the same where-clause to TFinderFrm and, if the dialog is accepted, reopens the set the same way. Neither path touches the row count display afterwards, so the user sees a stale number. I call the existing ShowRowCount right after OpenWhereInSteps in both places. In FinderClick that means wrapping the accepted branch in braces so both calls run only on acceptance. A cancelled finder changes nothing and needs no update.

The open happens in steps, so when ShowRowCount runs, the rest of a long list is probably still loading. I note that in a comment. Whether the count gets refreshed again as later steps arrive still needs a look, or the number could stay partial. A test should check that after a refresh and after an accepted finder search, the displayed count matches the rows loaded so far, and that a cancelled finder leaves the display alone.